When a find-bar hit's line has changed and a jump from the hit list cannot find it again, the status bar's note about it can be cut off or push the other panels out of the window. A long search term makes this worse. The note should be shorter. It should show in full at the default window size even for long terms, and the other panels should stay readable.

Today lbFindDblClick, when no hit on the line matches, jumps to the line and writes StaleHitText(h) into panel 4 with the whole term. The text reads "Zeile N enthält "term" nicht mehr". In FitStatusPanels, panel 4 is sized from its sample text and is the one that gives up room, so a long note either gets clipped or cannot fit. I am shortening the wording to "Zeile N: "term" fehlt". I am also making panels 4 and 5 as wide as what they show, and adding a StatusTextFits check against the window width. Here, while the note does not fit, I shorten a copy of the hit's term and add "…". Other options would be to ellipsize the label, which would hide the line number and the "fehlt" part, or to let the window grow. Both are worse: the line number and "fehlt" must stay visible.

When stepping back I have to skip UTF-8 continuation bytes so that terms like "Größenänderung…" do not get split mid-character, though a term whose first character takes more than one byte can still be cut after its first byte. The loop stops at one byte kept. A test at the default size should check three things: the note keeps its "Zeile 99999: "" prefix and its "" fehlt" suffix, every panel is at least as wide as its text, and the last panel ends inside the window.